Make serializePartition put its fresh byte vector into the caller's holder before it starts filling and writing the record. A failed serialization then leaves that new, incomplete vector in the holder instead of the old one, and callers can see how far the write got.

Today serializePartition is documented to fill the record's groups from the items and write the record big-endian into a new byte vector. Only then does it hand that vector to the holder, so on failure the holder stays as it was. Either way, the groups of registered class names end up empty again. I want the holder to own the new vector from the start, probably so the partial output survives a failure and can be inspected. The other option the code suggests is building into a local vector and swapping it in only on success. That option keeps the old atomic behaviour, which is the thing I am giving up here, so I am not taking it.

The edge case is a failure before any bytes are written, even while filling the groups. The holder has already lost its previous contents by then and holds an empty or incomplete vector. Clearing the groups afterwards must still happen on every path. The implementation has to change with the header comment. Any caller that relies on the holder being untouched after a failure probably needs a look. A test should check three things. After a forced failure, the holder is non-null and no longer the prior vector, and the groups are empty. On success, the holder contains the full big-endian record.